ThreadSanitizer reports a data race in `Application::performOnMainThread`. The queued call reads what the caller captured, but TSan cannot see that Qt's event queue orders the two threads, because Qt is not built with it. The false report hides real races and makes sanitizer runs noisy. The handover should be visible to TSan.

Right now `performOnMainThread` builds a `Ticket` and posts a lambda to `core` with `Qt::QueuedConnection`. The lambda captures the ticket and a reference to `work`. The calling thread then waits on the handshake condition variable. Qt's event queue does pass the call across threads in the right order, under its own internal lock. Our Qt is not instrumented, so ThreadSanitizer never sees that lock. It then flags the main thread's reads of the captures against the caller's writes, and also the later free. The network `submit` path has the same pattern and gets the same treatment.

I'll add a static `std::mutex` and hold it while calling `invokeMethod`. The lambda will lock and release it once before calling `work()`. That gives TSan a happens-before edge it understands. The critical section inside the lambda is empty, so the cost is small. Because the mutex is static, concurrent callers are briefly serialized only while posting. A test under TSan should run `performOnMainThread` from a worker thread and show no race report.